When the simulated device vanishes or is replugged, its pseudo-terminal name is freed right away and can be given to another program, perhaps another simulator instance, while a link may still hold the lock on the old path. Tests then talk to the wrong device, or a link can mistake the new device for the old one. A device's name should stay taken for as long as the simulator lives.

Right now vanish() and replug() both close the slave keeper descriptor. vanish() does it through closeDevice(), and replug() closes oldKeeper directly. Once the last descriptor on the slave side goes, the kernel can reuse that pty number for the next opener. A link that still holds its lock on the old device name could then end up on a stranger's terminal. My fix is to hold the keeper open rather than close it: in those two cases I append the descriptor to a list member, m_goneKeepers, and the destructor closes every descriptor in that list. I am not keeping only the last one, because replug can run many times and each number it gives up has to stay reserved.

closeDevice gains a keepName parameter that defaults to false. The destructor and open paths, and probably any other callers, keep the old closing behaviour, and only vanish() passes true. I also need to declare the member and the new signature in the header. One edge case is the destructor. It calls closeDevice() without keepName, so the live keeper is closed there, and only after that do I close the kept ones, so nothing leaks. The cost is one descriptor per vanish or replug, and I accept that for a simulator.

A test should vanish or replug a device, then open a new pty and check that it does not get the old slave name. It should also check that destroying the simulator releases that name.